Every frame, the display copies the whole work buffer to the back surface and sends the whole surface to the screen, even when only a small part was drawn. On machines without a graphics processor this costs far more than it should. The aim is for a frame to copy and send only the parts that were drawn on since the last one, with what the screen shows staying correct.

Right now CopyWorkBuffer walks every row from 0 to Height and memcpys LineBytes of the work buffer into the locked surface. FlipSurface and BlitToWindow both hand the entire BackSurface to Host().Present with no hint of what changed. The back surface already holds the previous frame, so the unchanged rows are copied for nothing. The host cannot skip unchanged regions either, because it is never told where they are. The drawing code probably already records or can record changed rectangles in Changes. So in memory mode I copy only the rectangles in Changes.List(). For each one I copy Width() times BytesPerPixel bytes per row from Top up to, but not including, Bottom, offset by Left. I do the offsets in 64-bit to avoid overflow on large surfaces.

Presenting moves into one PresentChanges helper. It passes Changes to Present and then resets them, so both the flip and the window blit clear the list the same way. Resetting only after Present matters, because CopyWorkBuffer runs first and reads the same list. The host interface gains the changes argument, so the SDL and headless hosts must take it too. The risk is any drawing path that forgets to record its rectangle. A test should run the whole demo in both modes. In memory mode, every frame the back surface must equal the work buffer. The headless host must also check that a frame rebuilt from the changes alone matches the frame it was given.